The Keo25 Mini dialog tests that cover the background poll rely on wall-clock waits. They sleep for more than a second to show that nothing happens while disconnected or while a message box is up. They use short timeouts to wait for the poll to pick up device changes, and they count poll reads by a guessed rule about read lengths. This makes the suite slow and flaky on loaded machines, and it breaks quietly when the read pattern changes. The poll tests should run fast and deterministically, and they should wait on actual poll completions rather than on elapsed time.

Today `waitForPolls(count)` counts every `kRead` request whose length is not 93 and treats two such reads as one poll. It then waits up to `1500 * count + 1000` ms for the count to go up. That guesses the poll's shape from the outside. If the poll adds or drops a read, or some other path issues a read of an odd size, the count drifts. The test then either passes early or times out. Elsewhere the tests use `QTest::qWait(1300)` simply to let a timer interval go by. In `reconnectReloads` that shows no poll fires while disconnected, and in `factoryResetWriteFails` it happens while a box is shown. Those waits cost real time and prove little: a slow machine might not have fired the timer in 1300 ms either.

I want a small shared helper, `DevicePoll`, in its own header. It can sit over the in-process device and recognise one finished poll by a predicate on the requests. For this dialog a poll ends with its user-page read of the five keybed bytes: `r.type == kUser && r.length == 5`. That is sharper than "any read that isn't 93 bytes". `polls().waitFor(dlg, n)` should drive the dialog's poll timer until n more such requests show up. `DevicePoll::tick(dlg)` fires one tick of the timer on demand and reports something countable, so a caller can assert it is positive. `DevicePoll::waitUntil(dlg, pred)` is for arbitrary conditions. Whether these trigger the timer directly or just process events needs a look at how the dialog owns its timer. Fast and deterministic only works if the helper can force the tick.

I'm not just raising the timeouts, because that makes the suite slower and still racy. I'm also not refining the length filter inside the test class, because other device dialogs probably need the same thing. Putting it behind a predicate keeps each test's knowledge of the poll to one line. The new comment states it: a poll ends with its five-byte keybed read.

I keep one test on the real timer on purpose. In `pollRefreshesWithoutWriting` the first check should show the poll runs by itself without any help. So it keeps a `QTRY_COMPARE_WITH_TIMEOUT` on the octave, raised to 10000 ms for headroom. Once the octave has updated, the same refresh has already filled in the arp mode, so `m_cbMode` becomes a plain `QCOMPARE` rather than a second timed wait. Later in that test, the check that a change at user offset 90 is not polled uses one forced poll and then asserts the sustain CC is unchanged.

In `pollSkipsFailedReads` the fault covers two reads. I wait until at least two requests have gone out since the mark and check the gate is still 60. Then one more full poll must bring in 99. In `hostileContents` two forced polls replace the old count. In `reconnectReloads` a single forced tick while disconnected must produce no requests. That is a stronger claim than waiting and hoping the timer fired. In `factoryResetWriteFails` the box callback forces a tick and asserts it did run. It captures `this` to reach `m_dlg`.

The tests should pin down three things. A masked or disconnected dialog issues nothing on a tick. A failed read leaves the old values until the next successful poll. No poll ever writes. `writes(mark).empty()` stays in each place. The helper's own behaviour, such as how it reports a tick and how it times out, probably wants a note wherever it is defined.